In demo mode, the Cloudflare connect button still works, so a user exploring the demo can reach real network or credential actions. The button should stay off while the app is in demo mode. It should come back when demo mode ends, without needing a reload.

Right now `CloudflareConnect::refresh()` enables `m_connect` only when no connection is in flight and the token field has text. Demo mode plays no part in that check. `refresh()` runs on construction and after the token-related signal handling, but nothing reruns it when `AppModel` enters or leaves demo mode. So the button's state goes stale if the mode flips. The same gap exists for the deploy, verify and send-test buttons in the other setup views and the newsletter editor.

I'll route the enable decision through a shared demo guard helper. Each view then passes `m_model` plus its existing condition, and the helper folds in `isDemo`. That's better than adding `&& !m_model.isDemo()` in every place, because the demo rule, and any hint shown with it, stays in one spot. I also connect `AppModel::isDemoChanged` to `refresh` so the button updates live.

A test should check two things. First, with a token typed in and demo on, the button is disabled. Second, when demo turns off, the button re-enables, with `m_connecting` still respected.